The side and top coverage pictures disagree about where things are. Each view picks its own scale, so a given distance sits at a different place across the two pictures, and readers cannot line them up. Level labels that do not fit are cut to three letters, which read as other words, and nothing explains the fill colours. A distant person shrinks to a few pixels and disappears. The top view also shows the scene width even when the target is out of view. Both views should share one scale where they can, name every level they show, and keep the target visible.

Today `PlaceSideView` and `PlaceTopView` each build a `Placing` from their own area. The side view takes the smaller of the extent across the plot and the height needed for the tallest of camera, person and target, padded by 1.15. The top view takes the smaller of the extent across and the scene's half width at the target fitting in 0.8 of the half height. These limits differ, so the two `pxPerM` values almost never match, and the same metre mark lands at different x positions. That is the main complaint. It comes from the scale being derived per view rather than once for both.

I want one scale taken from the top view's limits, since that view has both the extent and the scene-width limit: `TopPlot(area).width() - line*1.2` over `extentM`, and the half-width fit. The side view's own height limit is the other candidate, and both views take the smaller. I work this out from the one area I am given, as if the other view had an area of the same size. The window and the page lay them out that way, but I should confirm that in the callers. Pulling the plot margins into `SidePlot` and `TopPlot` lets either view compute the other's plot, so the shared figure comes out the same in both.

The case this breaks is a pole hundreds of metres up. The side view's height limit then becomes tiny, and taking the minimum would squash the top view to a sliver. So when the side limit falls below a quarter of the shared scale, the common scale stays at the shared value. Only the side view then clamps itself further to its height limit in `PlaceSideView`, and its `reachM` is recomputed afterwards. In the ordinary case both views use `min(shared, side)`, and the side's extra clamp changes nothing. I considered letting each view fall back independently, but that brings back the mismatch for every normal scene.

For the colours, both pictures get a legend on their bottom line. Each entry is a framed patch in the level's fill plus the full name from `LevelNameText`, nearest first. A band starting at or beyond `reachM` is skipped, and entries stop once the next one would pass the row's right edge. The legend needs room, so the side plot's bottom margin grows from 3.2 to 4.3 lines and the top's from 1.9 to 3. With the legend naming every level, `DrawLevelLabel` can drop the three-letter fallback and show the full name or nothing. That change lives in the helper file and its header comment.

Two smaller fixes go in as well. When the person is shorter than 12 strokes, `DrawPersonFromTheSide` currently draws a line exactly `height` tall. Instead it should draw a marker at least `line * 0.9` tall, made of a stem to three quarters of the marker and a filled head, so the target never vanishes. Second, `DrawSceneWidth` measures at the target, so it should be skipped when the mounting says the target is not in view. `DrawTop` gains a flag for that. `DrawTopView` derives it from `figures.mounting->targetInView`, treating a missing mounting or a missing value as in view.

Tests should pin down several things. For an ordinary scene, both placings given the same area have equal `pxPerM` and `poleX`. For a very tall pole, the top view keeps the shared scale while the side view's is smaller and still fits the heights. A band beyond reach gets no legend entry, and a narrow row truncates the list rather than overlapping. The scene-width annotation is absent when `targetInView` is false. A far person's marker is at least the minimum size.